Handlers are moving to checks compiled from the rows, and those checks need to read a number from a span of a record's columns without having a whole field description to hand. Today a number can only be read through a field. Reading by columns should be possible, and the field form should give exactly the same answer, so that the two paths cannot drift apart.

Today the header declares record_field_text and record_field_int as out-of-line functions next to record_columns_text, whose comment says it copies "as record_field_text does for a field". Text can be copied by columns, but a value can only be converted through a Field. The compiled checks that handlers such as cfr_tm_date and chkuniq's verify now use (field_value, value_rejected and the like) work from column positions. So I want a column-based integer reader, and I want the field functions to become thin inline wrappers over the column functions: record_field_text forwards first and width, and record_field_int forwards first and a width capped at seven. That keeps one conversion path instead of two parallel ones. The out-of-line definitions of the field functions have to be deleted from the source file, and the new column reader has to be defined there.

The cap matters. The column reader is documented for at most 7 columns, probably so it can use a small fixed buffer and a value that fits in int32_t. A field wider than that is read from its first seven columns. It is worth checking whether any existing field is wider than seven, because its value could change. The integer reader also needs to stop at the record's end, like the text reader does.

I'll also add a note that the row-form checks declared below are what the command-line host uses to explain a record, while handlers use the compiled form.

Tests should pin down four things: a field's value equals the column read for the same span, a short record reads only what is there, a seven-wide span converts fully, and an eight-wide field reads only its first seven.